The Esc-to-stop check that long loops use reaches for the global CShare singleton on its own. That hides which share it depends on and makes it hard to drive from a test. The list and view code should pass in the share whose stop flag it honours. Behaviour must stay the same for users.

Today stopRequested() takes no arguments and calls CShare::Instance() inside. FindNextInList does the same, clearing and reading StopFlag through the singleton, and SortedFind polls stopRequested(). In this file, CSimpview::search resets share->StopFlag at the top, then polls stopRequested() each pass, and OnFindAll polls it on every visit after the first. The dependency is invisible at the call site. The list search helpers can't be exercised against a chosen or absent share.

I'm changing stopRequested to take a CShare*. ListFindContext gets a share member, and SortedFind gets a defaulted share parameter. The list and tree controls fill these from CShare::Instance() for now. In CSimpview I pass CShare::Instance() at both call sites. That keeps behaviour identical without adding a member to the view. Threading a stored pointer through, as CDspFormt now does with m_pShare, could come later.

The edge case is a null share. The header comment says Esc then stops at once, so the stop path needs a look to confirm it doesn't dereference a null share. A test should check two things. With a null share, a queued Esc ends the loop. With a real share, StopFlag is reset at the start of a search and ends it when set.